The recording chrome (countdown, border, stop pill) is only tested under a bare X server with no compositing manager. The countdown/pill test even asserts that no compositor is running. The common desktop case, where a compositor is active, gets no coverage at all. I want the same suite to run a second time against a composited X display, switched on by an environment variable. The windows should look identical either way, and the tests should also confirm which way each window gets its shape. Without that, the compositing path can regress unnoticed.

Today the suite starts a private X server with two 1920 x 1080 monitors and no compositing manager. It shows a pattern window in which every pixel has a unique colour, then shows the border, countdown and pill over it. Screenshots then check exactly which pattern pixels remain visible. `CountdownAndPillAreCutToTheirShapesWithoutACompositor` begins by asserting that `compositingManagerRunning()` is false. So the suite can only ever exercise the uncomposited path, where the windows must be cut with a shape mask. On a composited desktop the windows probably take a different route: an empty mask, with the corners blended clear through alpha. Nothing covers that route.

I want one suite that runs in either mode, chosen by `GLIMMERFRAME_COMPOSITED=1`, with the pixel expectations shared. The visual contract is the same in both modes: the corners and margins show the pattern, and the body is opaque. Only the mechanism differs. Keeping one set of tests avoids drift between two copies. The runner then invokes the binary twice, once with the variable set. That runner configuration, probably in the build's test registration, still needs a look.

For the compositor I start `xcompmgr` as a `QProcess` in `SetUpTestSuite`, after `x11Platform()` has the display up and before the pattern window is shown. I assert that the process started. Then I `waitUntil` the window system reports `compositingManagerRunning()`, because xcompmgr takes a moment to claim the compositing selection. Without that wait, the chrome windows would probably decide on a mask before the compositor exists. `TearDownTestSuite` terminates the process, waits up to 3000 ms for it to finish, and deletes it. The handle stays null in the uncomposited run, so teardown is a no-op there. Whether `xcompmgr` is installed in the test environment also needs checking. If it is missing, `waitForStarted` fails the whole suite loudly, which is what I want.

The countdown/pill test asserted an absent compositor, so that precondition changes. It now asserts that `compositingManagerRunning()` equals `composited()`, which guards against a stray or missing compositor silently testing the wrong mode. The test name "AreCutToTheirShapesWithoutACompositor" is no longer true in composited mode. I rename it to describe the visible outcome, that what lies below shows outside their shapes.

Each window also gets a check that pins the mechanism: `mask().isEmpty()` equals `composited()` for the border, countdown and pill. Pixels alone could pass in composited mode even if a mask were still applied. That is harmless visually, but it would mean the window code failed to notice the compositor. Pixels alone could also pass in uncomposited mode if an unmasked window happened to paint the pattern colour. The mask assertion closes both gaps, and a short comment at the countdown explains the two routes.

For the border, clicks on the dash must still pass through to the pattern window in both modes. That depends on the input shape rather than the bounding mask, so I expect the existing press assertion to hold under the compositor too. If it doesn't, that reveals a real bug rather than a test problem. The header comment changes so that it describes both runs.